The time-varying pitch shifter spends too much CPU in its inner loops. The biggest cost is the lag search that picks where to splice the signal. Copying samples out of the ring buffers also costs a lot, because it works out a wrapped index for every single sample. We want these paths to run much faster, including on SSE2 targets where they could be vectorised. The output must not change at all: the chosen lags and copied samples have to match today's results bit for bit, so tuning and any reference renders stay valid.

Right now copyFromRing calls wrapIndex for every sample it copies, so each sample costs a modulo. findBestLag has two phases. First it makes a coarse pass over every step-th lag, summing absolute differences over every step-th sample. Then it refines over every lag in a window of step - 1 on each side of the coarse winner, summing over all samples. In both phases each lag gets its own scalar loop. Ties go to the later lag, because the comparison is `sum <= best`.

The ring copy is easy to fix. A read of count samples crosses the wrap point at most a few times, so I wrap the start index once and memcpy contiguous runs until count is used up. The values come out the same and the per-sample division is gone. I also add an early return when count or ringLength is not positive, since the run loop would misbehave if it were given those.

The search is where the real cost lies, and I have to keep every sum bit-identical. That rules out the obvious SIMD approach of vectorising along j within one lag and then reducing horizontally, because that reorders the float additions. Instead I put four neighbouring lags in the four lanes. Each lane then adds its terms in the same j order as the scalar loop, so each sum is exactly the scalar one. For the coarse pass, lag and j are both multiples of step, so it only ever reads region[m*step]. If I decimate region and reference into contiguous scratch buffers, the pass turns into a plain dense correlation and unaligned loads work directly. With coarseLags = ceil(lags/step) and terms = ceil(length/step), the highest decimated region index read is coarseLags + terms - 2. That is within the region because (used-1)*step < regionLength. I pad four zeros after it so the last group of four lanes can read past the final lag. Those extra lanes are never looked at. After that, a scalar scan over the sums in ascending order with `<=` keeps the same tie rule.

The scratch lives on the stack, with a fixed capacity of maxDecimated. The search sizes I expect stay well below that, probably around a few hundred coarse lags. Any call that would exceed it falls back to the plain loop, which I factor into decimatedDifference so both fallbacks share it. In the refine phase I take whole groups of four lags with differenceSums4 on the raw region at step 1, then finish the remainder in scalar. On non-SSE2 builds everything runs through the scalar helper. I also guard against length <= 0 and clamp step to at least 1, since a zero step would make the coarse loop spin forever and the ceiling divisions would divide by zero. The `(void) sums` keeps non-SSE2 builds free of an unused-variable warning.

One caveat is whether the compiler might contract or reorder the scalar sum, for example with -ffast-math. If so, bit-identity could break. I should check the build flags. The sibling core file is getting the same treatment: copyRun, a division-free wrapNear, and wrapPosition standing in for fmodf in the usual range. Those need to agree with this file, so the grain fills and jump checks stay exact too.

Tests should compare findBestLag against a straightforward reference implementation of the old two-phase search. They should demand exact index equality over random and tie-heavy inputs, such as constant and periodic signals, for step values of 1 and above. The cases should include coarseLags not a multiple of four, refine windows narrower than four lags, lags of one, and sizes just over maxDecimated so the fallback is exercised. For copyFromRing, the tests should cover copies that wrap, copies that start exactly at the ring end, negative base + offset, and counts equal to ringLength.